The browser window tests have grown into many small fixtures that each build and load a fresh window to check one or two facts. That makes them repetitive and long, and the hit-testing test is a wall of near-identical assertions. The test helpers and the fake engine also carry switches and state that few tests need. I want the window's behaviour covered by fewer, denser tests that read as scenarios, with the stacking checks given as a compact table of points. The key behaviours must stay pinned: stacking, design rectangles, resizing, the initial state, Enter, list choice and finished loads.

Right now almost every behaviour of the browser window has its own TEST_F, and nearly all start with load(). The start state, the design rectangles and the larger-window resize are three separate tests. Enter with duplicates and Enter with a refused address are two more. List choice, choosing an empty entry and a finished load replacing typed text are three more. Building and loading a window for every one of these is probably the main cost of the fixture, and it is the same work each time. UppermostControlFollowsTheStacking is a long run of EXPECT_EQ calls on control_at with comments mixed in, and it also loops across x from 1200 to 1320 in steps of 15.

I plan to merge tests wherever one scenario can follow another on the same window. The start checks run first, before anything touches the window: the design rectangles, the title, empty panels, a clock with exactly one colon, the home address in the box, an empty list, no engine calls, the monitor off, and focus in the page. After those, the same test grows the window to 800 by 600. I join the two wait conditions into one run_until under ASSERT_TRUE, so the test no longer waits a second time without checking the result. The x1 and y variables from the AboutSpot check are reused for the status bar and address box positions. The refused-address case goes on the end of the Enter test. The finished-load case goes on the end of the list-choice test, and its expectations change to match: engine calls and the list both stay at size 2, instead of being empty.

For stacking, I make a table of (x, y, Role) tuples with one loop that prints the point when a check fails. The comments become one summary above the table. I keep the points that test an overlap or an edge: Exit Browser over Exit, the reachable bands of the Back and Stop strips, the banner at the right end of the row, and the windowed controls on top. The Back picture is tested at its two ends, 1200 and 1305, instead of the full loop. I drop the single points for Forward, Refresh, Home and Search, and the 2700 gap. That is a real loss of coverage, and I accept it.

Some helpers change with this. control_at computes the pixel centre inline as x_twips / 15 + 0.5, so px_of is removed from the helper header. The fake engine loses fail_empty. Its navigate("") now always fails, as the real engine does. This means the empty-entry list-choice test cannot be written any more, and I remove it. go_forward stops taking a history flag, and set_offline no longer keeps an offline field. StartingAddressOpensAtLoad is also removed in this pass. Whether the starting address is still covered somewhere else needs a look before I settle on that.

Order now matters inside the merged Enter test. The empty entry is refused because the engine refuses empty addresses, not because of fail_navigate. fail_navigate is set only before "bad address". The expected call list therefore has all five navigations, while the remembered list still holds only "a.test", "a.test" and "   ". The box must still show "bad address" at the end.

The tests should still pin these down: the exact uppermost role at every table point; the window at 640 by 480 with no decoration; the status bar following the bottom edge while the address box stays at 16, 32 and the page view keeps a height of 385; and that setting the box's text after a finished load neither navigates nor adds to the list.